After clicking a button such as Set In, the arrow keys stop stepping the playhead, so marking a cut means reaching for the mouse again. The arrows should step the playhead one picture from anywhere in the window. A slider the keyboard moved to should still take its own keys.

Today the buttons take focus on click, so after Set In or Set Out the arrows go to the button, not the playhead. The space bar works only because of a window-wide QShortcut. I want the arrows handled at window level too, like the space bar. That needs SecondsSlider::step(int), which does for a window key what an arrow press does on the slider itself: pressOnceTo(stepped(steps)), skipped while the slider is disabled. The header promises nothing while the mouse holds the slider. I still need to check that pressOnceTo already refuses in that case.

Window shortcuts would then take the arrows from a focused slider, for example the rate slider reached by Tab. To stop that, SecondsSlider::event accepts ShortcutOverride for the arrows, PageUp, PageDown, Home and End when no modifier is held, ignoring the keypad flag. Its own keyPressEvent then runs, and keys with modifiers stay with the window. The buttons become NoFocus, and megabits becomes TabFocus so a drag does not take the arrows. A test should check one picture per press right after Set In, the rate left alone, and no playhead movement while a slider is held.